The device network registry can't find out the machine's IPv4 interfaces, and it can't ask for multicast groups to be joined again through the socket abstraction it uses. Tests with a fake socket therefore can't drive interface choice or check rejoins. Both need to be reachable through that abstraction.

Right now the ipInterface struct lives in the BaseSocket header. ReJoinAllMulticast is a plain member of BaseSocket, and the interface list is only reachable through BaseSocket's static-style calls to the process-wide startup object, such as UpdateInterfaceList, GetInterfaceCount and GetInterface. The registry talks to its socket through the OV5udpSocket interface, so it can't ask for interfaces or rejoins without knowing the concrete class. A fake socket can't stand in for either.

I'm moving ipInterface into the OV5udpSocket header, where it sits next to the pure virtuals LocalInterfaces(refresh) and ReJoinAllMulticast. BaseSocket then marks ReJoinAllMulticast as an override. Its LocalInterfaces updates the list first when refresh is set and then returns the startup object's interfaces. The existing index-based accessors stay as they are. Keeping the struct in the BaseSocket header would make the interface depend on the implementation, so it has to move. The fake socket counts refreshes and rejoins, and it treats reported interfaces as own addresses. Tests should pin down that a refresh request is counted, that the configured interfaces come back, and that a rejoin is recorded.